When the name chosen in Save is a symbolic link, today's prompt does not say where the link points. A dangling link is not asked about at all, and a link loop only fails later. Save should write through a link to its target and leave the link a link. The replace question should name the target. A loop, or a name that cannot be resolved, should be refused with the system's reason before any question is asked.

Right now Save1Click builds the path and asks AskReplace only when QFileInfo::exists(path) is true. It then hands that same path to SaveSequence. QFileInfo::exists follows links, so a dangling link looks like a new file and gets no question. A loop also reads as missing and only fails when the write happens. The user is never told that the name is a link or what it points to. I want the path resolved once, up front. The resolution should give back the real file to write, the link target if there is one, and a problem if the name can't be followed. For a loop that problem is ELOOP's text, and a name the system cannot encode counts as well. A problem goes to ShowFileProblem and we return before asking anything.

The question is asked when the name is a link, dangling or not, or when the file exists. AskReplace takes the link target as a new argument so the dialog can read "X is a link to Y. Replace Y?". The test dialogs need to record that target too. SaveSequence then writes the resolved file, not the link path. That way the link survives and the target keeps its permissions and owner, instead of a temp-file rename swapping the link out. The tests should cover a link, a dangling link, a loop and an unencodable name. For each one they should check what was asked, which file now holds the list, that the link is still a link, and the window title.